Decoding a large JPEG or PNG is slower than it needs to be. Much of the time goes into page faults when the pixel buffer is first written, because the system maps fresh memory a small page at a time. For big JPEGs this is roughly a quarter of decode time. I want large decoded pictures to be written into memory that faults far less often. This should cover both the JPEG and PNG paths. It must still work, unchanged in behaviour, on systems that offer no such facility. The decoded output and the error handling must stay the same.

Right now both decoders get their pixel buffer straight from std::make_unique_for_overwrite<std::uint8_t[]>. decode_jpeg_pixels calls it once the scans are read, sized by out.byte_size(). decode_png calls it after checking size against picture.byte_size(). The buffer is uninitialised, and the decoder writes each byte exactly once, in order. So every 4 KiB page is touched for the first time during decoding, and each touch is a fault. For a multi-megabyte picture those faults add up to a noticeable share of the work.

I'll put both allocations behind one small helper, so JPEG and PNG get the same treatment. Inside it I call madvise with MADV_HUGEPAGE over the buffer. I can't control the buffer's alignment without replacing the allocator, so I advise only the 2 MiB-aligned middle. That range runs from the start rounded up to the end rounded down, and I skip the call unless last is strictly greater than first. Small pictures therefore get no advice at all, which is fine, because they fault little anyway. The ragged ends stay on normal pages. I'm not switching to mmap or a custom aligned allocation: the buffer has to stay a unique_ptr<uint8_t[]> freed with delete[], and changing that would ripple into DecodedPicture and its users. madvise is only a hint, so I ignore its return value, and I guard the call with #ifdef MADV_HUGEPAGE so platforms without the flag still compile. The include for sys/mman.h goes at the top. The 2 MiB constant assumes the usual x86-64 huge page size; on other sizes the advice is still harmless.

Behaviour must not change. The pixels, error strings and the order of checks (the JPEG refusal before allocation, the PNG size check) all stay as they are. A test should decode pictures both below and above the huge-page size and compare the output byte for byte with the current results. Timing improvements are best checked by hand, not in unit tests.